The database source file no longer matches the formatting the rest of the codebase is being brought to. Several lines run well past the width we now want, and switch statements put the case label and its return on one line. That makes side-by-side review and diffs awkward and leaves the style uneven between files. Please reformat this file to the shared style: wrap over-long statements and put each case body on its own line. Behaviour must stay exactly the same. Only layout should change, so the result is easy to review.

The file works as it is. The problem is layout. The small helper `bindable` has a switch in which each label shares its line with the return: QDate goes through `DateText::fromDate`, QDateTime through `DateText::fromDateTime`, and anything else comes back unchanged. Several statements also go past the width the project is settling on. These are the `connected()` check that joins `QSqlDatabase::contains` with `isOpen()`, the "Neznan vzdevek podatkovne baze" exception in `open()`, the line that appends `QSQLITE_BUSY_TIMEOUT=30000` to the options, the `nextval` SQL built in `nextSequenceValue`, and the `SqlRewriter::rewrite` call with its lambda in `execute`.

Nothing is broken. The cause is a stricter formatting style now used across the codebase: a narrower column limit and no short case labels on a single line. The same reflow is going into the neighbouring sources. The field-type name switch, the SQLite function table and its `sqlite3_create_function_v2` call, the SQL rewriter helpers, and the print-report dialog all get this treatment, and that dialog also has its includes put back in alphabetical order. If this file is left as it is, it will stand out, and the next formatter run will rewrite it anyway as noise inside some unrelated change.

I could shorten lines by hand, for example by pulling the error strings or the escaped sequence name into local variables. I would rather keep the expressions exactly as written and only let the line breaks move. That keeps this pass purely mechanical and easy to check. It also means the formatter will produce the same output next time. Where a break falls is the formatter's choice: after `&&` in `connected()`, after the opening parenthesis of `EDatabaseError`, before `.arg` in the `nextval` query, and after the `+` in the busy-timeout append.

The edge cases are about meaning, not layout. The `nextval` line has to keep its quote-doubling of the sequence name exactly, including the `%1` placement inside the quotes. The busy-timeout line must still add the `;` separator only when options are not empty. The `&&` in `connected()` must keep its short-circuit, so `QSqlDatabase::database` is not reached for a connection that does not exist. The Slovene messages must stay character-for-character the same, since users and logs may depend on them. The `bindable` switch needs the same three outcomes, with the default still returning the value untouched.

No new behaviour is involved, so no new test is needed. The existing database tests should pass without changes and are enough to confirm that the reformatting changed nothing: embedded date binding, sequence values on both the embedded and the server path, and the error on an unknown alias. A useful extra check is to run the formatter a second time over this file and confirm it makes no further changes, so the layout stays fixed from here on.